Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as the guard at the top of ResultModel::setHeaderData, the loop that rebuilds m_viewOf, and the stable_sort call in arrange. Some if/else pairs also sit on single lines, with each branch packed beside its condition. This makes the code harder to read and review, and it clutters later changes with unrelated whitespace noise. I want the affected files, including the tests, brought back in line with the formatter's output. Behaviour must not change at all.

ResultModel is mostly fine, but a few spots break the style the rest of the code follows. In setHeaderData, the guard that rejects anything other than a horizontal DisplayRole header inside the column range is one long line. Just below it, the caption logic puts both the removal of the title and its assignment on the same lines as their conditions, with the else squeezed in too. viewRow rebuilds m_viewOf in a one-line for loop. arrange has a stable_sort call with an inline comparator, and a key-filling loop that calls numberOf, and both run over the limit. The same patterns appear elsewhere: the palette call in TotalsBar::showSums, the credit-check messages in TForm1, the sort handling in TabGrid, and several long test expressions.

These files were probably edited without the formatter being run afterwards. So the fix is to run the formatter over them, not to rewrap lines by hand. That keeps every result identical to what the tool produces, so the next run is a no-op and not another round of churn. It also means I accept the tool's choices even where they look odd, like one element per line in the generated test row or the aligned column table.

Semantics must not shift. Wrapping an if body onto its own line without braces keeps the single statement under the condition. I need to make sure no dangling else changes meaning. In setHeaderData, the else still pairs with the case-insensitive compare. In TForm1, the trailing else stays attached to the *over == 0 branch. Short guards that already fit and have no else, such as the bounds check in viewRow that returns -1, should stay on one line. Lambdas passed to stable_sort only move; their captures and the descending flip stay as they are.

No new test is needed, because nothing observable changes. The existing suite should still build and pass. That includes the grid-formatting test with its restructured db::Result literal and Cell table, and the totals test that checks the red difference colour. I'll also confirm that running the formatter a second time reports no differences.